When the database connection drops in the middle of a work-table dialog, the server ends the session that held the run's lock. Until the run writes again, its key looks abandoned. Meanwhile a cleanup started from another workstation or dialog can delete some or all of its rows. After reconnecting, the dialog carries on, and can show or print a partial collection as if it were complete. A run should regain its claim on its rows as soon as the program reconnects. If rows went missing meanwhile, it should discard what is left, tell the user the collection must be repeated, and let the dialog reset itself.

Today `WorkTableRun::writer()` only looks at whether it has a hold whose writer is valid and open. If not, it acquires a fresh pooled connection and sets the long `wait_timeout` on it, but it takes no lock, even when a key is held. The run's named lock lived only in the old session. Once the server has ended that session, the lock is free and the key looks like an unfinished run to `cleanUpUnfinished` elsewhere. Nothing in the run notices if rows disappeared. Its next read simply returns fewer rows, and those are shown or printed as the whole collection.

The connection layer now emits `reconnected` after a loss. It also marks pooled connections from before the loss as not current, and `execOn` refuses statements on them, because a session that survived the loss cannot be told apart from one the server ended. So the run must switch from "open and valid" to `isCurrent()`. With a key held, getting a new writer has to mean taking the key's lock again: `takeLockAgain`.

I could do this lazily, only when the run next touches its writer, since `writer()` already suggests that. But the window in which a cleanup can delete rows stays open until then, however long the dialog sits idle. So I also connect to `reconnected` in the constructor and retake the lock immediately in `keepLockAcrossReconnect`. I disconnect in the destructor.

The reconnect may fire inside another step. So that handler is `noexcept`: it swallows failures and leaves the retry to the next statement. It also skips the retake when there is no key, no hold, the writer is still current, or `end()` was already asked. In that last case a key still held belongs to the cleanup.

The old hold is reset before the new lock is taken, so a surviving session releases the lock. A `lockWaitTimeout` on the new lock means a cleanup holds it and is deleting. I treat that as lost without counting. Otherwise I compare `COUNT(*)` for the key against a new `m_rowsWritten` tally. If fewer rows remain, I delete the rest, so nothing partial remains, and mark the rows lost. Marking resets the written and numbered counters. Notice goes out through `QTimer::singleShot(0, ...)`, guarded by a weak pointer to `m_alive`, because the reconnect may happen inside a step on this same table. The loss is told first, the table object is read again, and then `onRowsLost` lets the dialog reset. `refuseLostRows()` gives show and print steps a check after their read, since a reconnect inside that read can itself discover the loss. `begin()` and `end()` clear the flag. I also need to count `m_rowsWritten` in every statement the run issues, and reset it wherever its rows are deleted. `ConfigLocks` needs the same reconnect treatment for its holder.

Tests should cover four cases. First, a reconnect with rows intact keeps the rows, retakes the lock, and reports nothing. Second, rows deleted while the lock was free leads to the remainder being deleted, `rowsLost()` true, and `onRowsLost` called exactly once, from the event loop and not synchronously. Third, a lock held elsewhere at reconnect marks the rows lost. Fourth, a run destroyed before the queued notice runs must not crash, and a run after `end()` must not retake its lock.